When an archive is refused on open, the caller gets false and a bare media error code. Nothing says which segment failed or why: a cut-short header, a wrong version, a failed signature or a digest mismatch. Users and maintainers need a readable explanation of why the archive was rejected.

Right now readSegment sends every failure except the signature one through a small fail helper that sets the last error code and returns false. The version check is the only one with its own code, MEDIAERR_PAN_VERSION. Every other structural problem maps to MEDIAERR_INVALID_PAN. The signature path returns false and leaves whatever error the verifier reported. So a caller can't tell a short header from an oversized directory, and can't tell which byte position was involved. I'll keep a refusal string on the source, readable through an accessor. Each message begins with its kind, "structure:", "signature:" or "digest:", and includes the position, sizes and entry count where they are known. It is cleared after a successful open.

A member helper replaces the free fail function. The free function couldn't reach the object anyway. The helper formats with vsnprintf into a fixed buffer, closes the file so the source is left empty, and sets the code only if it is nonzero. That way a signature fault can keep the verifier's own code. Because the signature check now goes through a switch over a result, I have to confirm what checkPanSignature returns. open also needs to clear m_refusal when it starts. A test should open truncated, wrong-version and badly signed archives and check the code and the refusal prefix for each. It should also check that a good open leaves refusal() empty.